Every text block builds a fresh text converter, and each time it copies the four delimiter strings and the expression prefix and suffix into strings of its own. The output code also wraps fixed text in temporary strings just to append it. That is needless allocation on a hot path. Conversion should do this extra work no longer, while the generated output stays exactly the same.

Today MTextConverter stores its own MString copies of the expression and file delimiters from the MDelimiterSet, plus the prefix and suffix from formOf(pszOption). The header comment promises that later flag changes cannot reach it. In processNextBlock the converter lives only for one block, and readFlagDefinitions runs before it is built. So those copies protect nothing in practice. I'll hold the delimiters as const MString& and keep the prefix and suffix as const char*, and I'll change the comment to say that the delimiters are borrowed and must not change during conversion. The wrapping of literals in MString for output += goes too, in the converter and in the run, which probably relies on MOutputText accepting a const char* directly.

Two things need checking. First, the getters on MDelimiterSet must return references, not values, or the new members dangle. Second, the pszPrefix and pszSuffix in formOf must point at static storage. A test should pin down byte-for-byte identical output for expression pieces in both the plain and grouped forms. It should also show that delimiter changes between blocks still take effect.